When a new data folder is created, the postcode and area-code list is empty. Every user has to type in each province, city and area code by hand before the list is any use in lookups. A new folder should instead come with the provinces and cities and their area codes already filled in. Postcodes stay blank for the user to add. Every seeded row must pass the add dialog's own checks, and no province/city pair may appear twice. Folders that already exist must keep their list exactly as the user left it. Reopening such a folder must not add or change any row.

Today `createMain` inserts the operators and the tree roots, but nothing goes into `ybqh`. A fresh folder opens the postcode form with an empty grid. The test file for this list relies on that emptiness in several tests. The rejected-input tests check that the table count is still 0. The search, modify and delete tests add their own rows and assume those are the only ones. `emptyListRefusesModifyAndDelete` assumes there are no rows at all.

The need is simple: the list should start useful. I plan to ship the data as a resource of "province, tab, city, tab, area code" lines, generated by a script. Schema creation will read it and insert one row per line, with an empty postcode. I am seeding only in `createMain`, not in `upgradeMain`. The migration path is where existing folders would be touched, and the user's list in an old folder is theirs. They may have deleted rows or typed their own postcodes. Merging seed rows into that data would bring back rows they removed and could duplicate the cities they keep. So an old folder gets nothing. The upgrade work being added alongside, the initials refresh, is gated by `user_version`. I need to be sure that path never reaches the seeding code, even when `user_version` is 0.

I am storing the postcode as an empty string rather than NULL, matching what the add dialog writes when the field is left blank. The test checks for exactly this: the value is not NULL and is empty. Lines that don't split into three columns (comments, blank lines, a trailing newline) are skipped. A missing resource throws `DbError` rather than producing a silently empty list.

The existing tests now start from a seeded table, so they need adjusting. I'm adding a `clearList` helper that deletes every `ybqh` row. Tests that count or list rows (`listSearches`, `emptyListRefusesModifyAndDelete`, `addAndModifyThroughTheList`, `deleteAsksFirst`) call it first. The rejected-input test should not depend on how big the seed is. It will snapshot the table through a `tableRows` helper before the dialog runs and compare afterwards. That states the real property: a refused add changes nothing.

New tests should pin the content and its invariants. Searching by province 河北省 must show 石家庄市 with area code 0311 and an empty postcode. Searching by area code 0311 must show only that city. Searching by city 北京 must give 北京市 in province 北京市 with code 010. No message boxes should appear. Every row must pass `Ybqh::check` against itself, so the dialog would accept the seeded data if a user edited it. Every row must have a non-empty area code and a blank postcode. The table must hold more than 300 rows, and the distinct province/city pairs must equal the row count, which rules out duplicates. That needs `QSqlQuery`, the `YbqhRow` type and the rules header in the includes.

A second test covers existing folders. It clears the list and adds two rows of its own, one of which matches a seeded city with a user-typed postcode. It resets `user_version` to 0 and calls `ReopenMain` twice. The table must be identical after each reopening, which shows the upgrade path neither reseeds nor rewrites the list.